The OFD first-page benchmark rows name their reference file by its base name instead of by its page count. The row title and the reference's label ("smaller") do not say how many pages the baseline has. Rows should state the baseline size in pages, so results read clearly and line up with the other size comparisons.

In ofdRows I loop over the page sizes from NIMBRA_BENCH_OFD_PAGES, write an OFD file for each, and keep the first file as `smallest`. Each later size gets a row titled with QFileInfo(smallest).baseName(), and the reference opening is tagged "smaller". That leaks the generated file name into the report. It also leaves the baseline size unstated. And if the env var lists sizes in a different order, the first one is not necessarily smaller, so the "smaller" label can be wrong.

I'll remember the page count of the first size next to its path and use that number in both the row title and the reference tag, as "N pages". I'll add a comment saying the first size is the reference. Nothing else in the loop needs to change: the early return on an empty file path and the row thresholds stay as they are. When checking the output, the title should read "OFD 1000 pages vs 10: first page" with the default sizes, and the reference should be labelled "10 pages".